The quantities panel shows every computed quantity and the sun values for each shown record, but it gives no hint of the record's quality. Other views now judge records, for example by marking faulty catalog tiles, yet in this table a suspect record looks just like a clean one. The panel should gain one more row, labelled "Quality flags", that names each shown record's flags. It should stay empty when a record has none.

Today the constructor sizes the table to rad::kQuantityCount plus the number of rad::SunColumns(), and labels the rows with quantity names and sun value names. ShowRecords computes the series and then calls rad::AddSun(rows, sun), with no quality context. So the rows probably carry no meaningful qc value, and some flags, such as a missing sensor, need to know which models the whole set is expected to have. My fix is to pass a context to AddSun whose expected models come from rad::ExpectedModels(*set). The thresholds stay default, which the catalog view's approach suggests is enough here. I then add one trailing row whose text comes from rad::QcNames(row.qc). It uses the same right alignment as the value cells and advances the same line counter, so the flags always sit last in each column.

The row count grows by one, and the header list gains tr("Quality flags") at the end so labels and rows stay aligned. If ComputeSeries throws, rows is cleared as before and the extra row simply stays blank. The existing day-view test needs its row count raised from kQuantityCount + 4 to + 5. It should also pin that the last vertical header reads "Quality flags" and that the cell is an empty string for morning records of a clean day. That checks both the placement and that QcNames yields nothing when no flag is set.